In the French build, the file dialog's list still shows the kind of each entry in English, for example "Folder" instead of "Dossier", while its buttons are already translated. This breaks the otherwise all-French interface. The kinds of files, such as folder, drive and file, should appear in French like the rest of Qt's texts.

Right now ChargerTraductionQt installs a plain QTranslator, loaded with qtbase_fr from Qt's translations path, and stops a second install by looking up its object name. That covers the dialog's buttons. The kind names are missed because Qt 6 asks for them under the QAbstractFileIconProvider context, while the French catalogue still files them under QFileDialog. The lookup finds nothing and Qt falls back to English. Shipping my own catalogue or patching strings at the call sites would be heavier and would drift from Qt's translations. A small QTranslator subclass can override translate instead: when a lookup in the QAbstractFileIconProvider context comes back empty, it retries the same source, disambiguation and count under QFileDialog.

Because the fallback only runs on an empty result, it changes nothing if a later catalogue does carry the icon provider context. Other contexts pass straight through. The name check and the delete on a failed load stay as they are. The startup test should assert that QAbstractFileIconProvider().type() for a real directory, such as the temp path, returns "Dossier".